The archive catalog window's details view has several rough edges. The grid lines come from a style sheet that takes over how the rows are drawn. The selected row fades when the list loses focus. The status line gets cut off in a narrow window with no way to read all of it. The columns are sized once, against fixed sample strings, so they leave a horizontal scrollbar or wasted space and do not follow the window when it is resized. The grid should look the same and the selection should stay clearly visible. The status text should be readable in full, and the columns should fit the current width.

The details view (ListView1Details) gets its grid lines from a style sheet rule on QTreeView::item. That rule gives each item a 1px right and bottom border in #e4e4e4. Setting a style sheet makes Qt draw the items through the style sheet style, which probably changes more than the borders: selection and hover painting, item padding, and how the view looks next to the icon view. I want the same light lines without the rest of that, so I am dropping the style sheet. RowPictureDelegate already serves every view to supply the row picture, so it can also draw the lines. It gets a flag for whether to draw them. After the base paint, it draws the bottom edge and the right edge of option.rect in QColor(228, 228, 228), the same colour as before. The setup lambda shared by both views sets the flag with qobject_cast<QTreeView *>(view), so only the details view gets lines. The painter is saved and restored so the pen change does not leak into later drawing.

The same lambda is where I fix the faded selection. By default the Inactive palette group uses a weaker Highlight, so the selected catalog row nearly disappears once focus moves to another control. I copy the Active Highlight and HighlightedText colours into the Inactive group of each view's palette. The selection then looks the same with or without focus. While I am in there, I build the icon as a plain local instead of the immediately-invoked lambda, which is easier to read now that the constructor takes one more argument.

For the status line, DrawResults sets sbPanel0's text from browser::statusLine. I also set the same text as the tooltip, so the whole line can be read by hovering even when the panel is clipped. It is refreshed on each call, so it never goes stale.

Column sizing has two problems. First, sizeColumns measures against fixed wide samples such as "999,999,999,999" for Size and "99,999,999" for Files. It also ignores the Files and Size captions, so numeric columns are either too wide or narrower than their title. I am adding a small fit helper. It takes the larger of the caption width and a realistic widest value, adds the padding, and clamps to between 20 and a per-column upper bound, 80 for Directories and Files and 95 for Size. The date column keeps its existing rule. Second, total uses the full viewport width. The sum of the columns can then slightly exceed it and bring up a horizontal scrollbar. Subtracting 2 leaves room for the grid line and the frame, and the 300 floor stays. I am also rebalancing what is left: Note gets a quarter, Archive gets 11/20 of the remainder, and Location takes the rest. Each keeps its existing minimum, and the rest never drops below 3 * 42.

So far sizeColumns runs only at its existing call sites, so resizing the window leaves stale widths. The event filter already handles focus and mouse events for the lists. I am adding a Resize case that calls sizeColumns when the watched object is ListView1Details->viewport(). I still need to check that the filter is installed on that viewport and not only on the view. The inViewport handling suggests it is, but I will confirm. I also need to make sure that resizing columns cannot resize the viewport in a way that loops. The clamps and the margin should keep the total within the viewport.

Tests should check that the details view has no style sheet and that the icon view's delegate draws no lines. They should check that the Inactive Highlight matches the Active one and that the tooltip equals the status text after DrawResults. They should also check that after resizing, the column widths add up to no more than the viewport width minus 2, with no scrollbar, when the width is above the minimum.